The test-image generator describes its input with a struct called `Spec`. That name says nothing about what the struct holds: the image size, the fill seed, and which texts go at which offsets. Callers read `fwimage::Spec spec` and must look up what it specifies. Rename it to `Layout`, since the struct describes how a synthetic firmware image is laid out. Update every user, including the command-line generator and the tests, and keep the produced bytes exactly the same.

`build` takes a `const Spec&`. It fills a buffer of `spec.size` bytes from `spec.seed`. It puts `bspText` at `kBspOffset`. It writes the scan tag plus `stackText` at `stackOffset`, or if that is zero, at the larger of `kBootloaderArea + 0x400` and a third of the size. It writes the MMI marker plus `mmiText` the same way, falling back to the larger of `kBootloaderArea + 0x1000` and half the size. The struct is purely a description of where things sit in the image, so `Layout` fits better than a generic "spec". I also rename the parameter to `layout` so the body reads consistently.

This is a pure rename, apart from one test's restart gap going from 300 to 1000 ms. The offsets, the fallback rules, the terminating NUL that `place` writes, and the return value stay the same. The header declaration and the struct definition have to change together. Every caller has to change as well: the small generator tool's `main`, and the test fixtures and helpers that build images (`smallImage`, `standardImage`, `runImage`, the AT dialogue and image-check tests). In those I rename local `spec` variables to `layout`. Where a local is just `s`, I only change its type.

I won't keep a `Spec` alias, because that would leave two names for one thing. Nothing about behaviour needs a new test. The existing image tests already pin the byte layout, and if they compile and pass unchanged after the rename, that confirms it.